The candle chart cannot be used from the keyboard. Clicking the chart does not give it the focus, and nothing responds to the arrow keys, Home or End. The cross-hair and its legend readouts appear only while the mouse is held over a candle. Users want to step the cross-hair candle by candle with Left and Right, zoom with Up and Down, and jump to the oldest or newest candle with Home and End. The cross-hair should stay on its candle when new data arrives. Any key the chart does not use must still reach the market window.

Right now CKBarCtrl sets Qt::TabFocus, so a click never focuses it and key presses go elsewhere. The control has no keyPressEvent at all. The cross-hair comes only from the mouse: mouseMoveEvent records m_cursor, and the timer's updateCrossHair places the cross-hair only while m_clicked and m_tracking are both true. leaveEvent clears it. The rules for which key does what belong to the chart that owns the control, which knows its records, span and window, not to the widget.

First I change the focus policy to Qt::StrongFocus, so a click gives the focus as well as Tab. keyPressEvent then passes the key to a handler that the owning chart installs. The event is accepted when the handler uses the key. Otherwise it is ignored so it travels up to the market window, which is what should happen to F5, for example. Because the handler can also be called directly, the market window can probably forward keys when the chart is visible but does not have the focus.

The keyboard cross-hair is held as a candle index in m_keyCursor, with -1 meaning none. I store an index rather than a point on purpose. A reload can shift the drawn window by a candle, and a stored pixel would then sit on the wrong bar. So in paintEvent, while the key cursor is set, I recompute m_crossHair from the index. paintEvent probably already holds the canvas lock at that point, which is why the helper is named "Locked". setKeyCursor is called from outside the paint, so it takes m_mutex itself. The helper looks at the first row's first display. It maps the index into the drawn slots and clamps it into that range, so an index outside the window lands on the nearest drawn candle. It returns the slot centre on x. On y it uses the close for a KBar element and High() for anything else. Y is clamped to between plotTop + 1 and plotBottom - 1 so the lines stay inside the plot. If there is no area, no display or no slots, it returns an empty point.

The mouse has to take over again, but only when it actually moves. Qt can deliver a move event without any motion, so I record m_cursor as m_keyMouseAt when a key is pressed. mouseMoveEvent drops the key cursor only when the position differs from that point. leaveEvent also clears it. updateCrossHair must return early while the key cursor is set, or the next timer tick would put the cross-hair back under the mouse.

Elsewhere, the chart needs a view made of first candle, span and cursor, and drawAll has to draw that window instead of always the newest. A window that reaches the newest candle should keep following new ones. A change of period should reset the window and clear the key cursor. The header needs the handler, the cursor field, the stored mouse point and the new overrides. I also need the KBar element header here for the close value.

The test should focus the control and press Left. The cross-hair should land on the newest candle's slot centre with a positive y, and the legend should show readouts. A second Left should move one slot back and set the view's cursor to 498. Up should narrow the drawn range, Home should jump to the start and End back to the end. Loading one more candle should shift the window by one. handleKey(Qt::Key_F5) should return false. A real mouse move should bring keyCursor() back to -1.